The download-end test decides whether a sample has a known content type by comparing its type to a bare cast of the number 7. That silently breaks if the enum changes or the unknown-type sample gets a different value, and the wrong refusal is then expected. The test should tell the unknown-type sample apart directly. A few over-long lines and one comment that says more than the case shows also need tidying.

In KeepsOnlyAWholeDocumentWhoseEndIsShown, typeKnown is computed as sample_.type != static_cast<ContentType>(7). That makes refused depend on partOfADocument only for samples whose type is not that magic value. The intent is "every sample except the unknown-type one", but nothing ties 7 to that sample. If ContentType gains or reorders values, or the unknown sample is built with another out-of-range value, the expectation flips with no error. I would rather compare identity against the unknown-type sample itself, so typeKnown becomes &sample_ != &unknownTypeSample(). Adding a named enumerator would change production code just for a test. Comparing addresses only works if sample_ refers to the same object that unknownTypeSample() returns, not a copy. I still need to check how the fixture stores the parameter and that the function returns a stable reference, probably to a function-local static.

The rest is cosmetic. The CutAfter100Bytes comment claims that nothing in the bytes tells, which states more than the entry shows, so I'll reduce it to describing the cut. The HalfWithItsLength entry is rewrapped to fit the line limit, like its neighbours. In the other test file, the windows-1250 XML literal is split into adjacent string pieces. The bytes stay the same, so that case behaves as before. The existing parameterised cases already pin the behaviour. The unknown-type sample should still be expected to be kept for partial-document ends whose end is shown, and refused only for ends that are not shown.